The master-dark mean benchmark measures the code with the SIMD switches left at their defaults rather than at the values the program sets at start-up. Its timings may therefore not reflect the vector paths users actually run. The benchmark should run with the processor's SIMD settings as the program applies them.

BM_MeanMasterDark goes straight into the dark files and the thread count from BandThreads without ever detecting the processor or applying the SIMD setting. The program does this at start-up. So globals such as Sse2Enabled and Avx2Enabled probably sit at whatever default they have in the benchmark binary. The mean may then take the scalar route and report a number no user sees. The TIFF save benchmark has the same gap and gets the same two calls, because the 16-bit sample conversion now has vector paths.

The simplest fix is to call DetectCpuFeatures and then ApplySimdSetting at the top of the benchmark function. That needs the processor_features header. Setting the switches by hand would instead pin one machine's choice and skip the user setting. Calling the two functions again on each benchmark run should be harmless, since they only re-set the globals. The benchmark loop itself stays as it is.